The tariff listing form's search hook only reports true or false, so the chosen row has to be read back from search fields shared on TDMFactu, which any other search can overwrite. The hook should return the chosen row itself, or nothing on a cancel, like the other forms now do.

Today TLTARIFAS exposes Busca as a std::function<bool(int tipo)>. The default sets the kind, runs THBUSCARGENERAL modally and answers true on OK. The caller then reads the result from TDMFactu's search fields, such as CodigoBusqueda. That shared state is the weak point. The request and the answer both go through a global, so a nested or interleaved search can clobber them, and a test hook has to poke TDMFactu to fake a result. The sibling forms (THGENERATARIFAS, THTARIFASPRECIO, THVEHICULO and others) are moving to BuscadorGeneral. It takes a PeticionBusqueda and returns an optional row: empty on a cancel, otherwise carrying fields like CodigoBusqueda.

In this header, Busca becomes BuscadorGeneral and PeticionBusqueda.h is included. I keep EligeSalida as it is. I use the shared alias rather than a local signature so every form's hook has the same shape and tests can swap in one kind of fake. In the .cpp, the default should probably become a lambda calling THBUSCARGENERAL::Busca(p, this). The call sites need to build a PeticionBusqueda, perhaps through BuscaTipo, and read the row from the returned value. They must handle an empty Busca and a cancel. A test should check that an injected Busca returning a row fills the field, and that returning nothing leaves it untouched.